Skins can make the game run out of memory. Pictures and sounds that are small on disk can expand hugely once decoded. A few kilobytes of one-bit PNG becomes 64 MB per 4096 × 4096 picture, and a 20 MB 8-bit wave becomes hundreds of megabytes for output. A skin full of these can exhaust memory or crash the loader. Loading should stay within a memory budget: oversized pictures are left out with a report each, overly long sounds are refused before they are decoded, and running out of memory rejects only the picture concerned.

The test support file has a recording sound library whose SampleLoad takes only a file name. The sound interface now takes a maximum played length in milliseconds, so the override has to match. The recording double can ignore the new argument, leaving it unnamed, because it only logs "load " plus the file, fails for names in missing and records the rest in loaded. Other sound tests will pass an explicit cap such as 60000 at every call. The real library and Snd code that pick the cap per sound or jingle still need a look.

The harder part is testing the memory budget itself. A test that decodes sixteen 64 MB pictures in the test process could exhaust memory or leave a bloated heap for later tests. I want each heavy job in a forked child with hard limits: RLIMIT_CPU so a runaway loop dies by SIGXCPU, and optionally RLIMIT_AS so going over budget fails right away. I do the fork and wait by hand with wait4, not through gtest death tests, because wait4 also returns rusage. That gives CPU seconds (user plus system) and peak resident memory from ru_maxrss in kilobytes, which I convert to MB. The child passes its result through _exit so it skips atexit handlers and gtest teardown. I flush stdio before forking so buffered output is not written twice.

Several edge cases need care. The address sanitizer reserves a huge address space, so under __SANITIZE_ADDRESS__ the AS limit is skipped. A failed fork or wait leaves the default cost, with exited false and status -1. The exit status is reported when the child exits normally and the signal number otherwise. Since the AS limit must be relative to what the test binary already maps, I add a helper that reads the first field of /proc/self/statm and converts pages to MB. The tests should pin down that exactly the first four huge pictures load, the other twelve get a "left out" report, the child exits 0, and peak memory stays under the bound the test sets.